The test that runs the app against a real display server (newsOnADisplay) fails under the sanitizers. The display's GL driver leaves behind memory that the leak check reports, even though the same windows are already leak-checked offscreen by other suites. When the child process fails, its output is also cut short in the failure message, which hides the real cause. The test should pass cleanly under sanitizers, and a failure should show everything the child printed.

Today the test starts a display server and then a child with QT_QPA_PLATFORM set to the platform under test. The child inherits the system environment, including any ASAN_OPTIONS, so it runs LeakSanitizer at exit. The display's GL driver unloads its shader compiler before that check, so the memory it keeps cannot be told apart from the program's own leaks. Suppressing by stack is unreliable once the library is gone. Because other suites already leak-check these windows offscreen, I'll just turn leak detection off for this child. I'll append detect_leaks=0 to any existing ASAN_OPTIONS with a colon, not overwrite it, so the user's other sanitizer settings still apply. If the variable is empty, it is set alone.

Second, QVERIFY2 truncates what the child said, so the real error gets lost. When the run did not finish, or exited abnormally or with a non-zero code, I'll first print the whole output with qWarning().noquote(). The verifications themselves stay as they are.